Two behaviours of the board simulator's command exchange have no tests yet. The first is that a handler's simulated work delays whatever it sends afterwards, including a lone end mark. The second is that a handler always sees the chip currently in the socket, even after the socket is emptied or a different model is inserted. Both need coverage so timing-sensitive and chip-swapping scenarios stay trustworthy. While there, the command table has a key listing that nothing uses, and it should go.

I want two new cases in RepliesTest. For timing, a handler calls ex.work(30ms) and then sendEndMark. I also inject Fault::noEndMark on "T", so the first run must come back empty because the fault swallows the only byte. The second run must deliver exactly kEndMark at 30ms plus board.timing().replyLatency after sending. That pins three things: the fault probably acts once, work adds to the latency instead of being lost, and the end mark really closes the reply. I send the letters with 0us spacing so letter pacing doesn't blur the measured gap. I compare pc.now() - sent exactly rather than with a tolerance, because the simulator's clock is deterministic.

For the chip, the handler dumps one word at ex.chip().deviceIdAddress() with Ack::None. With the default chip I expect 0x0E 0x20. With emptySocket(Core::Midrange14) I expect zeros. After inserting PIC16F628A I check the new chip's EEPROM round-trip. I also check the rendered transcript, which catches a handler holding a stale reference to the chip from before the swap. I clear the transcript first so only that exchange is compared. Separately, I'll drop CommandTable::keys() and the vector include from its header, since nothing seems to call it. I still need to search the project for callers before removing it.